The simulated host's allocator hands out zero-filled memory. The real host only promises a writable block, so code that quietly relies on zeros passes under simulation but could fail on the real host. Debug builds should expose such reliance, and optimised builds should stop paying to clear large buffers that callers overwrite anyway.

Right now SimHost::allocate uses calloc, rounds a zero size up to one byte, and records the block and its requested size in blocks_. Because calloc clears the memory, the simulator is more generous than the host contract, which only promises writable memory. Any code that reads before it writes therefore sees zeros and looks correct. The clearing also costs time on the large buffers, around 32 KB, that the tool fills itself.

I'll switch to malloc and keep the size-zero rounding and the blocks_ bookkeeping unchanged. In builds without NDEBUG I'll fill the block with 0xA5, so a zero-dependent read produces obviously wrong data instead of passing by luck. I'm choosing a fixed fill over leaving malloc's contents as they are because it is deterministic, so a failure reproduces every run. The memset covers size bytes, so a zero-size request writes nothing, which is fine. A test should check that, in an assertions build, a fresh allocation reads as 0xA5 and not zero. Tests that currently pass only because memory is zeroed probably need fixing too.